When the reconciliation finds a base row that was left out of a file or sent incomplete, the log entry tells the user to "correct the line in" a raw table name such as DESPES or DESSUB. Users do not know tables. They know the screens of the system. Each reconciled file should name the screen where its base rows are fixed: commitments, liquidations, works, payment orders, contracts, organ changes, entities. The entry should point there and describe the row it means, so that the user can go straight to the right place and correct it.

Today every reconciled base in this file is built with BaseArquivo::Conferida from a Colunas aggregate alone. It holds the table, key, date, value, entity join, selection rule and lookups. When ConferirBase names a row that is missing or incomplete, its only guidance is "Corrija a linha em %1 e gere o arquivo novamente." with the table name filled in. The base has nothing else to say, so the message can point only at the table. That table is often aliased and joined across DESPES, DESSUB and DESDIS. A user working through the screens cannot act on it.

The fix I want is for each base to carry the screen where its rows are corrected, and for the log entry to pass a structured origin instead of the bare instruction. I'm changing Conferida to take a Tela as its first argument and store it. BaseArquivo then exposes the stored screen through OndeCorrigir. In ConferirBase I build an OrigemCampos that describes the row ("linha de <tabela> de chave <chave>") and resolves the screen through Onde. That origin goes to gera.Log alongside a different instruction about filling in what is missing.

I'm making the screen a required argument of Conferida rather than a defaulted field inside Colunas or a setter on the base. Colunas is a designated-initializer aggregate. A field that could be left out would compile silently, and ConferirBase would then dereference an empty optional. Making it a parameter forces every reconciled declaration in every library to choose a screen, and the compiler lists each one I miss. SemTabela and NaoConferida leave the screen empty, which is why the accessor returns std::optional. The dereference in ConferirBase relies on it being reached only for conferred bases. I still need to confirm that no other path calls it.

In this file the mapping is straightforward. BaseEmpenhos and BaseAnulacoes go to Tela::ContasEmpenho, because annulments are DESPES rows edited on the same commitment screen. BaseLiquidacoes and BaseAnulacoesLiquidacao go to Tela::ContasLiquidacao, BaseObras to Tela::ContasObras, and BaseOrdensPagamento to Tela::ContasOrdemPagamento. Although the payment split lives in RATEIO_PAGAMENTO, the order screen is probably where the user fixes it. The other libraries get ContasContratos, AlterarOrgaoUnidade and Entidades. The Colunas contents stay exactly as they are. Only the call wraps them after the new argument, so the SQL rules, joins and lookups do not move.

Other things need touching. BaseArquivo's header has to include TelasCorrecao.h for Tela. The checking code needs OrigemCampos.h. I have to check that gera.Log has an overload accepting an origin between the message and the instruction. Every remaining Conferida call in the project must be updated, and the build will flag them. The Tela enumerators I use must exist with those names, and Onde must map each of them to a display location.

A test should pin down a few things. Each conferred base reports the expected screen through OndeCorrigir, while SemTabela and NaoConferida report none. A missing or incomplete row produces a log entry whose origin names the table and key and whose location is the screen's. The selection rules stay unchanged, so counts of named rows for a fixed dataset match what they were before.